The card view has an "add text" mode and an editing state, but neither lets anyone type. Clicking on the card in add-text mode does nothing useful, and double-clicking an existing text cannot change it. Users need to click a spot and type a new text there, in the font and colour chosen on the text bar. They also need to double-click a text to rewrite it where it stands. Ending the edit, by clicking elsewhere or otherwise, should leave the typed text on the card, and an empty edit should leave nothing behind.

Today `SetMode` already knows MODE_EDITING and MODE_EDIT_DONE. The done case only re-enables the text bar controls and falls back to MODE_TEMPLATE. Nothing ever puts text on the card, though. `OnLeftButtonDown` treats every click as selection and tracker work whatever the mode, and the view has no double-click handler. The modes exist, but there is no editor behind them.

I will give the view one in-place editor, a `CEditEx` child created hidden in the constructor. It gets two callbacks. One hands it the back buffer, probably so it can paint over the card image. The other runs when editing ends and moves the view to MODE_EDIT_DONE if it is still editing. With hiding as the single end signal, a click elsewhere, focus loss and whatever keys the editor handles all commit through one path. A modal text dialog would be simpler, but the text would not appear where it will sit on the card. A separate commit call in each exit path would be easy to miss in one of them.

That callback brings a reentry risk. The done case calls `hide()` itself, and hiding fires the callback again. To stop this, `SetMode` must set `m_nMode` to MODE_EDIT_DONE before hiding. The callback's check for MODE_EDITING then fails, and `CommitTextEdit` runs once only. In `OnLeftButtonDown`, a click while editing just hides the editor. That commits the text, and the click then carries on as a normal selection click. In MODE_ADD_TEXT the click starts a new text and returns at once. `StartNewText` asks the host for the font and colour. I keep the last font in `m_lfNewText` because the host may leave the font unchanged when the size box is empty. Its default is Times New Roman with lfHeight -64, which the comment calls 48 points.

To edit an existing text, the double-click handler calls `EditTextAt`, but not while tracking or already editing. It finds the text under the point in card coordinates, clears the selection if that text was selected, and takes the text off the card. Then it opens the editor on the text's font, colour and string, with the caret at the end. The editor draws its text `kTextMargin` inside its left edge. So I move the editor left by that margin, and `CommitTextEdit` adds the margin back when it turns the editor's placement into `m_ptPos` relative to the card origin. A text that is opened and committed without changes should come back at the same position. An empty string commits nothing, so clearing a text deletes it. After a commit nothing stays selected.

Resizing needs care while the editor is visible. I scale its left and top by the ratio of the new client size to `m_rcLastClient`, keep its height, and stretch it to the right edge. I guard against a zero previous size, and I update `m_rcLastClient` on every resize. The header also needs the include, the new members, `BeginTextEdit`/`CommitTextEdit`, and a `GetEditor` accessor that tests can use.

Tests should cover several cases. A click in add-text mode shows the editor at that point. Typing and then clicking elsewhere adds exactly one text, at the origin-relative point, which shows the commit does not repeat. An empty edit adds nothing. Double-clicking a text hides it from the card and fills the editor, and committing it unchanged puts it back at the same position. Double-clicking does nothing while editing. A resize during editing moves the editor in proportion to the new size.